The human-readable byte size formatter lives with the queue progress helpers, yet the file-list text helpers need it. They pull in the whole queue progress header for that one function. Size formatting should sit with the file-list texts, with output unchanged and existing queue callers still building.

Today this source file defines ByteSizeText next to TimeLeftMs, SpeedFactor and ClockText, and its header declares it. The file-list texts source includes the queue progress header, probably only to reach it, so the dependency runs the wrong way: a generic text helper relies on the queue module. I am moving the function verbatim into the file-list texts source and declaring it in that header, with the same comment. Rewriting it is not the aim, because the strings must stay exactly the same. Below 1024 the result is a count in bytes, and negatives clamp to 0. Above that the units run KB, MB, GB and TB, with one decimal for KB and MB and two from GB up. TB is the cap.

The queue progress header then includes the file-list texts header, so code that got ByteSizeText through the queue module still compiles. The file-list texts source drops its queue include. I still need to check that it has everything the function uses, such as std::max and std::to_string, and whether this file still needs its own includes once the function is gone. A test should pin the outputs the header comment promises, "512 bytes", "1.0 KB", "12.3 MB" and "1.25 GB", plus a negative input and a value beyond TB.